When a database's file is writable but its folder is read-only, opening it for writing fails without naming the file or the reason. It should report the file and say it "cannot be written: Permission denied", the same as the other permission failures already do.

OpenForWriting switches the connection to WAL journaling. The log and its index are files beside the database, so the folder has to take them. If that fails, the catch asks sqlite3_system_errno for the OS error. When it has one, it throws an EDatabaseError built from UnwritableFileText. Otherwise it rethrows the bare error. For a read-only folder, sqlite3_system_errno probably returns 0, because the failure doesn't seem to come back with a saved system errno. The user then gets the generic error with no reason.

I only step in when the errno is 0. In that case I take the parent folder of fullPath and check it with access(W_OK). If the check fails, its errno gives the reason. A real system errno still wins, and a writable folder still falls through to the rethrow. The permission test table needs a "folder read-only" case with owner_read|owner_exec on the folder. It must expect the file name and "cannot be written: Permission denied". The file needs the includes for access and errno, if they aren't already there.